When the program runs in a wordier language, the side panel's parameter names are too long for the panel's fixed width. Today the panel keeps shrinking its font until the names fit, often well below a comfortable reading size. Its values are never checked and can be clipped. On a window wider than the program's default size, that extra room goes unused while the panel's text becomes hard to read. The panel should use spare window width when it needs it, so that every visible name and value is shown whole at a readable size. The pages must keep at least the room they have at the default window size.

Right now `DopasujUklad` tries font sizes from `NajwiekszaCzcionka` downward. It stops at the first size where every visible display and injector row fits the available height and the widest visible name is narrower than the name column, which is `wzor->width()` times `KolumnyUkladu()[1]` over 100. If nothing fits, it stops at `NajmniejszaCzcionka`. The panel's width is always `Szerokosc`, so a language with long names can only answer by making the font smaller. Values are never measured, so a wide value can also be clipped without any check noticing.

I want the panel to widen only when it has to and only when the window can spare the room. `DopasujUklad` gets a second parameter `najszersza`, the widest the panel may become, defaulting to `Szerokosc`. The main window passes `Szerokosc` plus whatever its width exceeds its default 1024. That way the pages never get less than they have at the program's own size. I considered always sizing the panel to its text, but that would take room from the pages on a default-size window. So the first pass stays as it is today and is bounded by `Szerokosc`. Only when that pass ends below `CzytelnaCzcionka` (9), and the window actually lends room, do I search again. The second search runs from `CzytelnaCzcionka` down to just above the size already found, with `najszersza` as the limit, and takes the first size that fits.

To check width I turn the column test around: for a given text width and column share, I compute the panel width needed. What the panel takes around its displays is a fixed margin, taken as `m_panel->width() - wzor->width()` and assumed not to change with the width. The rounding goes up and adds one pixel, which keeps the old strict "narrower than" rule. A share of zero gives a width of `najszersza + 1`, so that column can never be satisfied. I measure values with a bold font through `TekstWartosci()` and add the value label's own margins, the same way I already add the name label's margins. The chosen width is the larger of the two needs, clamped between `Szerokosc` and the limit. Only the name need decides whether a size fits, as before. After the first pass I reset the width to `Szerokosc`, so a panel that isn't lent room keeps exactly its own size.

Applying the width needs its own step, `UstawSzerokosc`. It fixes the width of both the panel and `m_centralka`, so the picture and the click area measured on it stay centred. It also activates the parent's layout and the panel's layout, so the lights and the neighbouring pages get their widths before anything measures them. It returns early when nothing changes, to avoid extra relayouts on every resize. Because `m_ltstatStacyjka` now takes its width from the resized panel, copying its width onto `m_ltstatPolaczenie` has to move after the resize.

There are edge cases to watch. While a trial size is being tested, `wzor` keeps that size, so the chosen size has to be set back on it before the height of `m_panelParametrow` is computed. When there are no parameters, the result stays at the largest size and the own width. `Proba` goes in the header along with the new constant, and the default argument keeps other callers working.

The test should walk every visible side-panel display, including both halves of each injector row. For each non-empty name and value label it should require a capital height of at least 8 px and a horizontal advance that fits the label's contents rect. It should also assert that more than 20 labels were checked, so it cannot pass by checking nothing.